A game file's and a mission file's texts reach the games page at whatever length the file gives them. An opponent's name, portrait and description are already held to a bound, with the file named in a message, but a game's name, picture, header text and help page, and a mission's title and joined text, are not. One oversized file can bloat the page and the memory behind it. These texts should be held to sensible bounds where they are read, the same way opponent texts are. A long file name should be dropped rather than cut, and the user should be told which file was affected.

Today CreateGame copies name, headerText, picture and helpPage straight into the GameInfo record. LoadMissionFile builds a mission's text by appending every "#HTML" item and every shown mission line to a local string, with no limit. It also stores each mission's title as it comes. Only AddPlayerToGame holds its texts, through the file-local OpponentText. That helper cuts a text longer than its bound, or leaves out a portrait's name. It then raises a MessageBox naming the file and the bound. It decides whether to leave a text out by comparing the `what` string with "portrait". That test does not carry over to other fields.

I'll turn OpponentText into one general helper, HeldText, placed near the top of the file, that takes the leave-out choice as an explicit flag. Its `what` argument becomes the whole phrase, such as "opponent's name" or "game's picture", so the message reads right for any owner. The rule stays the same: a display text is cut to its bound, while a file's name is left out entirely, because a truncated file name could point at a different, real file. So picture and help page are left out, and name and header text are cut. The opponent calls keep their current bounds and behaviour. Only the phrases now carry "opponent's" themselves.

In CreateGame the empty-name check stays first, since an empty name marks a free record. The name is held before the duplicate search, and the search compares against the held name. Otherwise a long name would be stored cut but matched uncut, and loading it again would not find it. A side effect is that two long names that share their first kMaxFileCardText bytes count as one game. That follows from the bound and seems acceptable. The message for the cut name is raised even when the game then turns out to be a duplicate.

Mission text needs a new bound of its own, kMaxMissionText, set to 4096 bytes in the card bounds header. Its comment there explains the size and the page cost. Holding the text only at the end would still let the local string grow to a file's worth of text first. So each append goes through a small helper, AppendWithin, that keeps at most one byte past the bound. That spare byte is enough for HeldText to see the text ran over, cut it to exactly kMaxMissionText, and name the file. The mission's title is held to kMaxFileCardText. Both messages name `located`, the file actually read, not the name it was asked for.

The new helpers use std::min and string appends with position and count. I need to check that the needed headers are already included, and that kMaxMissionText is visible here through the card bounds header.

The test should write a game file whose four texts are each one byte over kMaxFileCardText. Its mission file should have an "#HTML" item of exactly kMaxMissionText bytes followed by a shown mission line with a title over the bound, so the join passes the limit only when the pieces are added together. It should check that name, header text and title come out at kMaxFileCardText, that picture and help page are empty, and that the mission text is exactly kMaxMissionText. It should also check that each "Cut …" or "Left out …" line names its own file, arena.gam or 1.mis, in the one message the host collects during the build. Finally, it should check that DisplayGames stays well under the sum of the bounds plus some margin.